If a mouse-wheel handler attached to the extended string grid frees the grid, rolling the wheel can crash. After the base wheel-down or wheel-up handling returns, the grid goes on reading its own state (row count, wheel settings, current row) even though the object may no longer exist. Both wheel directions should stop cleanly when the grid has been freed during the user's wheel handler, just as they already do when the scroll or move handlers free it.

In DoMouseWheelDown and DoMouseWheelUp, the call to gui::TControl::DoMouseWheelDown or DoMouseWheelUp probably fires the user's wheel event. If it returns false, the code goes straight on to EnableWheel(), FFixedRowAlways, RowCount(), FFixedRowsMin and Row(). The rtl::TFreeWatch guard is only built after oldRow is read, so it protects only the later SetTopRow and row-move steps. A wheel handler that frees the grid therefore leaves every read between the base call and the guard touching freed memory. My fix is to construct the watch before the base call and treat self.Gone() like a handled event, returning true at once. Keeping one watch means nothing after it needs to change: the later checks for the scroll and move handlers work as before. I considered adding a second watch just around the base call, but one guard created earlier covers everything more simply. The grid's KeyPress gets the same treatment, probably because OnKeyPress has the same risk.

The zoom branch runs before the watch and returns early, so it stays as it is. Returning true when the grid is gone is probably reasonable, since the event was consumed and there is no grid left to scroll. A test should free the grid from its wheel event in both directions and check that there is no access afterward and that the call returns true. It should also check that normal scroll and move wheel behaviour still works when nothing is freed.